Decoding a picture for display currently produces the decoder's raster and then copies its fields into a second, separate image type before handing it back. Having two parallel image types means an extra conversion step to keep in sync every time a field is added. I want a decoded picture to carry the decoder's output directly, with no separate conversion. Error reporting must stay the same: a failed decode is still reported as over budget, damaged, or not recognised, exactly as it is now.

Right now the public entry point `DecodePictureWithinBudget` creates a `Raster` and passes it by reference into `Decode`. The decoders fill that raster. On success, `ToRgbImage` moves the width, height and pixels into an `RgbImage`. It also sets `ownWidth` and `ownHeight` to `width` and `height` when they are not positive. Afterwards the caller reads `raster.overBudget` to choose between `OverBudget` and `Damaged`. Because `DecodedPicture::image` is becoming a `Raster` elsewhere, the conversion has nothing to convert into. The decoders can write straight into `picture.image`.

The one thing the caller-owned raster gave us was the `overBudget` flag after a failure. In that case `Decode` returns `std::nullopt` and the picture, along with its raster, is thrown away. So I have `Decode` report the flag through a `bool&`, set from `raster.overBudget` just before the `!decoded` check, so it is filled on both paths. I could keep the `Raster&` out-parameter and copy or move it into the picture on success, but that just brings back the conversion I am removing. Returning a richer result type would change more code than a single flag needs. `RecognisePicture` still runs a second time in the caller to detect `NotRecognised`, which is unchanged.

One behaviour goes away: the fallback that fills `ownWidth` and `ownHeight` from `width` and `height`. I still need to check whether every decoder sets those fields, and whether any consumer of `DecodedPicture::image` would misbehave if they were zero. If not, the fallback belongs in the decoders. Tests should cover four cases. An oversized image yields `OverBudget`, a truncated file yields `Damaged`, and garbage yields `NotRecognised`. A successful decode should keep its dimensions, pixels and own-size values.